The SDMS point reader is tied to the loading session. It writes the header into the list head's record text, and a scanning flag changes how it behaves. The reader should parse the file and report titles and records to a caller-supplied destination, leaving storage policy to the caller. That would let the SDMS reader work the same way as the other readers.

Today FindSdmsHeader takes the Session and a keepHeader flag. When that flag is set, it appends each line before "AC:" to session.Store.Head().RecordText, with a grave accent after each line. The caller sets keepHeader only during the scanning pass and only when the store is empty. ReadSdmsPoints also takes the Session plus a scanning bool, builds a ReaderPass from them, and returns whether anything was stored. So the reader both parses the file and decides where the results go.

I'll have FindSdmsHeader always fill a caller-owned header string, and let ReadSdms pass that string to the sink as a title whenever it is non-empty, even if no "AC:" line follows. The rule about returning nothing when "AC:" is missing or is the last line stays as it is. ReadSdmsPoints takes a ReadSink and returns void. In scanning mode it gives the sink one record per ZC/ZZ line, with the most recent PN number and that line's number. The header now forward-declares ReadSink instead of Session. Tests should pin down three things: the title text with its separators, a title even when the file has no "AC:" line, and the scan records carrying the right number and line.